The notepad view falls short of what other edit widgets offer. Code that drives edit controls generically through Qt's meta-object system cannot ask it by name whether undo, redo or paste is possible, or which line is first visible. It cannot invoke undo or redo and learn whether anything happened. The word-completion feature also needs more from the view. When the completion list takes the focus, the caret should stay visible. Keys the list does not use should reach the view as if typed there. The word at the caret should be readable and selectable.

Today TNotePad has CanUndo, CanRedo, Undo, Redo and ClearUndo as plain C++ members. Nothing reaches them through QObject::property or QMetaObject::invokeMethod. I'll expose canUndo, canRedo, canPaste and firstVisibleLine as read-only Q_PROPERTYs backed by the existing getters. I'll add Q_INVOKABLE undo and redo that check CanUndo or CanRedo first and return false when there is nothing to do, plus emptyUndoBuffer forwarding to ClearUndo. The lower-case names match what generic callers use for edit controls, while the existing Undo and Redo stay as they are.

For completion I need a flag, FCompleting. CompleteFocusStart and CompleteFocusCancel set and clear it, then call UpdateCaret and repaint the viewport. Both return early when the state is already what was asked. The caret drawing probably has to consult the flag so it paints while the view lacks focus; that still needs a look. For forwarded keys, the character-handling tail of keyPressEvent (backspace, backtab with shift, then printable text without Ctrl) is pulled out into InputKeyChar, which answers whether it consumed a character. keyPressEvent falls back to the base class only when it returns false. InputKey simply calls keyPressEvent, so forwarded keys get the same shortcut matching and accelerated repeat. SelectWord, SelectWordFromCaret and GetWordFromCaret wrap helpers from word_select using the same TLineParser tokenizer as WordAt, hoisted into a shared static. The selecting ones reset FColKeeping, as other selection changes do.

Tests should read the properties by name and invoke undo both with and without history, and redo with it. With another widget focused, the caret should be inked only between start and cancel. A forwarded Right then z should edit the text, while F1 should not count as a character. The caret word should be read and selected.